The download benchmark compares "updater -G" with a bare shell pipeline: curl fetches the image line, tail drops the first line, base64 -d decodes it, and the shell writes the file. The updater also makes the downloaded file and its directory durable on disk, and the pipeline does not. That makes the comparison unfair, because the updater pays for work the tools skip. The tool side should do the same durability work, so that the ratio reflects real overhead. The target ratio should then be tightened to 1.05.

Today _tools_get builds a single sh -c command. It creates root/tools with mkdir -p, runs curl (adding --cacert when a CA bundle is set), strips the first line with tail -n +2, decodes with base64 -d and redirects into root/tools/BUILD.bird. Nothing flushes the file or the directory entry. The header comment says the updater is measured against the least a download needs, with a ratio target of 1.15. Because the updater syncs its output and the baseline does not, some of that 15% allowance goes to fsync cost, not to real overhead.

I'll make the baseline pay the same cost by appending "&& sync 'out' 'dir'" to the pipeline. sync with file arguments flushes just those files, and that includes the directory, which holds the new name. A bare sync would flush every filesystem, and its cost would depend on whatever else is dirty on the machine, so timings would get noisy. I'll also factor the directory into a dir variable, since it is now used three times. Chaining with && means a failed decode skips the sync and the command still reports failure. I need to confirm that the coreutils on the test machines accept file operands to sync. Older versions ignore them or reject them.

Elsewhere in this file, the header comment should describe the new baseline and the 1.05 target. The SkipWithError text in BM_CurlBase64 should mention sync, so a failure points to the right step. For a check, the tools benchmark should still succeed over both HTTP and HTTPS, and the ratio counter should land near or under 1.05 when run against the same local server.